Preset switching in the plug-in wrappers is inconsistent and hard to follow. The VST3 wrapper handles the host's echo of a controller preset pick with its own private counters and rules. A loaded state and a stop in processing do not take part in that handling at all. The VST2 wrapper applies program changes straight to the bank. I want one shared place that owns every change of the preset bank: controller picks, queued changes and their echoes, and loaded states. Both wrappers should go through it, so that a stale echo can never overwrite a preset, whatever the format.

Today VST3Client owns the whole echo protocol. setParamNormalized applies the picked preset and stores its index in _pickedPreset. It also bumps _presetPicks. On the audio thread, countCallForPresetEcho runs at the start of applyParameterChanges. It notices a new pick, sets _echoAwaited, and gives up after kPresetEchoCalls calls. While that wait lasts, applyPresetFromQueue loads a queued preset's stored values instead of storing the live ones first. setState calls loadStateChunkFromHost directly, without regard to a pick that is still waiting for its echo. setProcessing only raises _resetRequest when processing starts and does nothing when it stops. The VST2 client's effSetProgram calls bank->applyPreset with no such care.

The cause is that the rules about when live values may be stored into a preset live in one wrapper's private fields. The other paths that change the bank bypass them. I will move the state and the decisions into a PresetSwitch built over the client's bank. VST3Client and VSTClient each hold one and route every bank change through it. The other option is to give each entry point in VST3Client its own special case and copy the logic into the VST2 client. That would spread the same invariants across two classes, so one owner is better. With one owner, a state load can settle a pending wait properly. Stopping processing can also be reported to it with processingStopped. The echo probably cannot arrive once calls stop, so the switch needs to hear about the stop.

In VST3Client, the kPresetId branch passes presetIndexOf(value) straight to fromQueue. That function returns -1 when the bank is empty, so fromQueue must treat a negative index as a no-op and return false. _valuesToReport must then stay untouched in that case. beginCall replaces countCallForPresetEcho at the same spot. When it returns true, the host is told the values moved. I read that as the switch having changed the live values while counting the call. I still need to check that the documented call order stays the same: first thing in a frameless call, and after the reset and channel pointers in a call with frames. The setPresetPickCountForTest hook now forwards to the switch, so the 64-bit pick count stays reachable for the turnover test. _presets is declared right after _client, so binding it to *client->bank() in the initialiser list is in order. The bank must exist at construction.

Other things have to follow. The header includes the new header and drops the removed members and their comments. The VST2 constructor builds its own switch, and effSetProgram calls change. loadStateChunkFromHost may lose callers, and its remaining uses need a look.

Tests should pin down several cases. After a controller pick, a stale queued change loads its preset without storing live values, and the echo ends the wait. The wait also lapses after the set number of calls. setState during a wait leaves the bank consistent, and a refused state changes neither presets nor bypass. Stopping processing clears a pending wait. An empty bank ignores preset changes. The pick count turning over still registers as a new pick. A VST2 program change also stores the live values into the current preset before switching.